Change detection between two frames tries each tuning in turn until one gives few enough rectangles. Every tuning whose result will be thrown away still runs across the whole picture. On busy frames, where the early tunings give far too many rectangles, that is wasted time. A tuning that has clearly failed should stop as soon as its result is known to be too big. The final answer should stay the same, and the last tuning's result should still stand whatever its count.

Today the public `find` loops over `kTunings`, runs the private `find` to completion for each one, and breaks once `rects_.size() <= kMaxRects`. If no tuning meets the limit, the last one's rectangles are what get returned. A tuning's rectangles are closed row by row in `growRects`, and a closed rectangle never reopens. So the count in `rects_` only grows as rows go by. Once it passes `kMaxRects` partway through the picture, that tuning has already failed and the rest of the rows are wasted work. That is the cost on busy frames. I could instead cut each row's work, or reorder the tunings, but the early exit is what the monotonic count naturally allows.

I'll give the private `find` a `most` bound and have it return bool. After each row it checks whether `rects_.size() > most`, and if so it returns false with the rectangles unfinished. Empty dimensions return true, and so does a normal finish. The caller passes `kMaxRects` for every tuning except the last, which gets `SIZE_MAX`, so the last one always runs fully and its answer stands. The caller still checks the size after a full run, because closing the open rectangles at the end can push the count over `most`. In that case the run returns true, the size check fails, and the loop moves on. The header declaration and its comment need the same update, and `<cstdint>` and `<iterator>` are needed for `SIZE_MAX` and `std::size`. A test should show that the results match the old behaviour for frames within the limit, frames over it for early tunings, and frames where every tuning fails. It should include a case where the final close pushes the count over.